The read-fault and write-sync kinds are declared in the whole-file reading and replacing header. Code that only needs to name or report these outcomes, such as a component that opens files through some other path, has to pull in the whole checked-I/O interface to get them. These vocabulary types should live somewhere lighter and shared, and they should mean the same thing wherever they are used.

Today this header declares `ReadFault` (None, CannotOpen, NotAFile, TooLarge, ReadError) and `WriteSync` (Durable, Generated) next to `CheckedRead`, `readFileChecked` and the replace function. Those enums describe what file access can report and request. They do not depend on the checked reader itself. A caller that only wants to pass or report a fault still ends up depending on QByteArray, the size limit and the read and write functions. I plan to move both enums, with their explanatory comments, into a small `base/FileAccess.h` header. This header then includes it, so `CheckedRead::fault` and its default of `ReadFault::None` keep compiling and existing includers see the same names unchanged. Defining the enums in both places would be the quicker fix, but it risks two incompatible copies in namespace tw.

The new header has to declare them in namespace tw with exactly the same enumerators, or any code that switches over them breaks. I'll also check whether other files forward-declare or redefine these enums and would now collide with it. No behaviour changes, so a build of the existing tests covering the checked read and durable write is the check. Those tests should still see `ReadFault::TooLarge` and `WriteSync::Durable` resolve through this header.